Some source lines run past the project's line-length limit, including the GPT entry writer's ending-LBA store in WriteLayout. These lines should be brought within the limit so the formatter and reviewers stop flagging them. The bytes written to disk must not change.

In WriteLayout, the GPT entry loop stores the ending LBA in a single long call: Put64 with the sum of the placed partition's start and length, divided by the sector size, minus one, cast to uint64. It is hard to read and too long for the line limit. Wrapping the call across lines inside the cast would still be awkward. Instead I will name the partition's end offset in a std::int64_t local called end and then store end / ss - 1. This keeps the same signed arithmetic and the same cast, so the value is unchanged. The starting-LBA store and the name loop stay as they are.

Other over-long lines get plain wraps at a natural break. These include the entry-size check in ReadGptAt, the GptName loop in EncodeLayoutEntry, and the device-interface record in a test. No test needs to change. The existing layout read-back tests should still pass byte for byte, and that is the check that nothing moved.